In a group of option buttons inside one container, the arrow keys should move the choice the way clicking does, and today they do not do so reliably. Down and Right should choose the next button, and Up and Left the previous one. The choice should wrap from the last button to the first and back. Each move should raise the newly chosen button's Click event exactly once, leave every other button in the group cleared, and move focus to the newly chosen button. Keyboard users need this to work like mouse users.

Option buttons in one container already exclude each other when clicked. The existing test of that checks that clicking the chosen button again raises no second Click. Keyboard movement inside the group is not pinned down, though. The runtime sits on Qt radio buttons and deliberately keeps some Qt behaviours out. Qt's own arrow handling between auto-exclusive buttons probably moves by on-screen geometry and stops at the ends rather than wrapping. It may also go around the control's own click path, so onClick might not fire, or might fire in the wrong order compared with what clicks produce. I need to look at how key presses currently reach the option button widgets before deciding where the handling belongs.

The approach I prefer is to handle the four arrow keys in the option button control. It would pick the next or previous sibling in the same container, taking them in order and wrapping at either end. It would then make that sibling chosen through the same route a click uses, so exclusion and the Click event come for free. It would also give that sibling focus. Relying on Qt's geometry search would tie the order to layout and give no wrapping.

A test should build three options stacked in a frame and choose the middle one in code. It should clear the recorded clicks from that setup, show the form, and tab into the middle button. Then it presses Down, Right, Up and Left in turn. After each key it checks which button is chosen (2, 0, 2, then 1), that only that one is set, and that focus is on it. At the end it checks that the clicks arrived once per move, in the same order. The helpers for tabbing and typing probably live in the shared test-support header, which this test file needs to include.